UxLabel currently guesses from the text itself whether to show it as rich text. Anything that looks like markup, such as a bold tag or a link, gets rendered, including text that comes from other people. That text should be shown literally. Rich rendering should happen only when the caller explicitly asks for it through a text-format property, as with QLabel. The label should also expose the text as it actually appears on screen.

Today UxLabel hands its text to UxTextBlock::setText with the default AutoFormat. That path calls Qt::mightBeRichText and loads the text as HTML whenever it looks like markup. So a user-supplied string containing a bold tag, a font tag, a link or an image tag turns into formatting, a tappable link or an inline image. I want plain text unless the label is told otherwise. UxTextBlock now takes an explicit PlainFormat or RichFormat and remembers which one it was given. The label's constructor passes PlainFormat. setText keeps whatever format the block already has, instead of re-guessing from each new string.

The label needs textFormat and setTextFormat, exposed as a property. RichText maps to RichFormat, and every other value, including Qt::AutoText, maps to plain. setTextFormat is a no-op when the format is unchanged; otherwise it re-sets the current text in the new format and then updates geometry and repaints. I'll also add plainText(), which returns the document's characters without markup, so tests can check what is shown. The tests should pin down a few things. Markup with no format set stays literal. AutoText does not guess. Under RichText, "&amp;" decodes to "&", while under PlainText it stays literal. A rich image should show as an object replacement character without being loaded, which probably depends on the new UxTextDocument's resource handling. Empty rich text should stay empty.